The benchmarks cover too few real banks to show where compression and decompression spend their time. Compress runs over random tiles and three real 255-tile banks: a font, a level's tiles and a game's sprites and tiles. Decompress runs only over random tiles and the font bank. None of them stresses a stream cut into many segments, so the cost of writing and reading segment headers never appears. Work on sharing one pricing between the planner and the writer, and on faster pixel-to-plane conversion, needs measurements on these inputs. Compress and decompress should both be benchmarked on a wider set of real banks.

Today the file has three bank names: BankName, LevelBankName and GameBankName. Every one is loaded through BankTiles. Compress is captured for random tiles and all three banks. Decompress is captured only for random tiles and the default bank. That leaves two holes. Decoding the level and game banks is never timed. And no input has a stream cut into many segments, because the planner gives these banks few segments, so the per-segment header cost stays hidden.

Compress is now about to build one TWidePricer and pass it to both PlanSegments and WritePlannedSegments. The writer will take its pair counts and repeated rows from that pricer instead of working them out again. Whatever that saves grows with the number of segments. Decoding speed likewise depends on how many headers the reader walks.

So I am adding a fourth real bank, 8bitworkshop-road.chr, as ManySegmentsBankName. I chose it because its stream has the most segments of the banks I know, 92. I am capturing Compress on it and Decompress on it, and also Decompress on the level and game banks, so each real bank is measured in both directions. A synthetic many-segment input would be easier to build, but it would not match real tile statistics the way the other bank cases do. I am reusing BankTiles with a name argument, as the level and game cases already do, rather than adding a new loader. The header comment changes from three banks to four and says why this bank is there. Like the other Compress and Decompress bank captures, these use microseconds.

I am leaving CompressByRelaxation and PlanSegmentsByRelaxation as they are. They run in milliseconds and measure the plan search, not header writing. The benchmarks assume the .chr file sits where BankTiles looks for it, so I still need to check that the road bank is placed there the same way as the other three. This file holds no correctness tests; the round-trip and matching-bits checks for the shared pricer belong in the codec's own tests. What this change pins down is only that these cases exist and run on the same inputs from one build to the next.